When KORVEL is started with a relative file path on the command line, the opened layer is kept under that relative path. A session saved later then fails to find the file if it is loaded from another folder. A relative path should be taken from the folder KORVEL was started in, so saved sessions work from anywhere.

Today LoadFromCommandLine strips the quotes and blanks from the command-line text, writes the cleaned text back, and then opens the path as given. A relative path is resolved against whatever the current folder is at that moment. The layer, image or block is also stored under the relative path, so a saved session holds a path that only works from the same folder. The file dialogs and a drop already hand over full paths, so the command line is the odd one out. I will turn a relative path into a full one before opening it, and keep writing the cleaned relative text back to the caller unchanged. An empty path, or one that is already absolute, passes through untouched. QDir::cleanPath removes "./" and "../" parts.

The folder to resolve against has to be fixed early. The current folder can be changed before the main window shows and LoadFromCommandLine runs, so main records QDir::currentPath() in a new ProgramGlobals::StartDir before anything else runs. An empty StartDir should mean the current folder; QDir with an empty path probably behaves that way, but I need to check. A test should set StartDir to a work folder and pass a quoted relative path that contains spaces and a non-ASCII name. It then saves and reloads the session and checks that the layer path equals the full path.